When the host is over its memory budget, every refused request makes the memory budget give the allocator's free memory back. That means taking the allocator's locks and walking its heaps each time. A flood of sign-ins refused for memory, each from a new address, therefore adds real cost at exactly the moment the host has least to spare. The giving-back should happen only a few times a second, however many requests are refused. It should also be possible to count it in tests.

Today `MemoryBudget::hold` checks whether the measured memory in use plus what is held plus the request would pass `bytes_`. If it would, it drops the lock, calls `::malloc_trim(0)`, takes the lock again and checks once more. Nothing limits how often this happens, so every refusal pays for a trim. The sign-in path also withdraws the attempt on a memory refusal, so the throttle never slows a caller who keeps hitting it from the same address.

I'll keep a `lastTrim` time point and a `Trim` function in the shared `State`, next to `inUse`. On the over-budget path, if less than a second divided by `trimsPerSecond` (4) has passed since the last trim, `hold` refuses at once. Otherwise it records the time, copies the trim function while it holds the lock, and calls it unlocked as before. The limit lives in the shared state, not per caller, so it holds "whoever asks". A background trimmer would be more machinery than this needs. The constructor installs `malloc_trim(0)` as the default, and `trimWith` lets a test count calls the same way `measureWith` replaces the measure. `lastTrim` starts at the clock's epoch, which should leave the first trim free to run.

While I'm here, `threadBytes` should build on a `threadStackBytes` that reads the pthread default stack size and falls back to `RLIMIT_STACK`. `addressSpaceLimited` exposes whether `hostMemoryInUse` measures against an address-space limit; its callers still need a look. On the sign-in side, a memory refusal should count as one failure for its own address.

The test should fire a multithreaded flood of refused sign-ins from distinct addresses and expect every one to get 503. It should also check that trims stay within 2 plus elapsed seconds times `trimsPerSecond`, and that no hash is computed.